The canvas code still reaches up into the application layer. The canvas widget opens dropped files through the app's file-drop code, and the viewport reads the background picture straight from the app's background state. So the canvas and document code cannot be built or tested without the whole application.

I want the canvas layer free of app headers, with the shared document state living outside the app. What users see must not change:

- Dropping files onto the canvas still opens the first icon, cursor or animated cursor into the current slot.
- The work area still shows its background picture.

Today `CanvasWidget` calls `setAcceptDrops(true)` and implements `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each one collects the local files from the mime data and accepts only a copy action. The drop then calls `Pic_Edit_OLEDragDrop` inside `Step`, followed by `ControlsChanged`. That function lives with the mouse procedures and simply forwards to `OleGrag` from `app/OleGrag.h`. Separately, `ViewportSurface::paintEvent` gets its background by calling `PictureEdit00().Picture` through `app/Background.h`. Together with includes of app-owned `Workspace`, `EditorControls` and `ResumeNext`, this ties the canvas to the app in the wrong direction.

For the background, I give `ViewportSurface` its own `QImage` with a setter, and the paint code draws that image when it is not null. This needs `<QImage>` in the header. The owner of the background state then pushes the picture down, so the canvas never asks for it.

For drops, I take drag handling out of the canvas widget and out of the mouse procedures completely. I considered the seam the code already has, the replaceable dropped-file opener, but it would keep the canvas aware of drops while the real work happens in the app. The editor form is in the app layer and owns the `Pic_Edit` widget, so it can accept drops on it. It can probably do this with an event filter or by handling the events itself, and I still need to decide which.

Whatever replaces the canvas code must keep the current behaviour:

- Only local-file URLs count.
- A drag is accepted only when it carries files and the copy action is possible.
- Only the first name ending in .ico, .cur or .ani, in any case, is opened, and it goes into the current slot.
Files whose names do not end in one of those endings are skipped.
- The step wrapper and the `ControlsChanged` hook still need to run around the drop.

The code that sets the view record's background picture must now also call the setter and repaint. I still need to check every place that changes it. The includes move to `document/` and `canvas/Refresh.h` across the canvas sources.

The unit tests that called `Pic_Edit_OLEDragOver` and `Pic_Edit_OLEDragDrop` go away, along with the opener reset in the test teardown. In their place, a window-level test selects slot 2 and then sends a real `QDragEnterEvent` and `QDropEvent` to `editor_->Pic_Edit`. The drop list holds a png copy of the icon, a real icon, and a missing .ico file. The test should pin down that:

- the enter event is accepted;
- `CurIndex` stays at 2;
- slot 2 takes the icon's file name;
- the picture shows the icon's colour;
- slot 3 remains Untitled, which proves only the first icon opened.